Callers asking the key store's RSA providers for the RSA signature or key-exchange key-size step get NTE_BAD_TYPE. The Microsoft RSA providers answer this. Tools that compute valid RSA lengths from the advertised range therefore break. The step should be reported, and the lengths CryptGenKey accepts should match the ones advertised.

Right now CryptGetProvParam handles PP_ENUMALGS, PP_ENUMALGS_EX and PP_ENUMCONTAINERS, and every other parameter falls to the default, which returns NTE_BAD_TYPE. GeneratePair checks RSA lengths against a hard-coded 512..16384 range that steps by 8. That range is separate from the per-algorithm minBits/maxBits that PP_ENUMALGS_EX reports, so what the provider advertises and what it accepts can drift apart. I'll add a shared kRsaKeyIncrement of 8 next to AlgorithmInfo. CryptGetProvParam will return it through ReturnDword for both increment parameters. GeneratePair will look up the algorithm with FindAlgorithm and bound bits by that entry's limits, failing with NTE_BAD_FLAGS when no entry is found. The increment only applies to RSA, so the TesseraSm2 family keeps answering NTE_BAD_TYPE.

The header also needs the two parameter numbers, 34 and 35. A test should cover both the Tessera RSA provider and the Microsoft Enhanced provider. It should check that dwMaxLen is 16384 for CALG_RSA_SIGN and CALG_RSA_KEYX, and that both increments read 8. It should also check that CryptGenKey refuses 16392, 0xFFFF, 1028 and 8 with NTE_BAD_FLAGS.